The main window always opens centred on the screen at its designed size, whatever size and position the user last gave it, and it forgets whether it was maximised. Users who move or resize the window must redo it at every start. The program should reopen the window where and how it was when it last ended, and fall back to the usual opening place when nothing usable is kept.

This file already moves the conversion state between the settings document and memory: FillConversionState reads it at start-up and KeepConversionState writes it back. The window's place belongs next to them. I will keep the left, top, width and height as integer settings under a "Window" section, plus a boolean for maximised. When maximised, the caller passes the normal geometry, so what I keep is the restore size. When reading, I build a QRect from the four values. If that rect is empty, which means a zero width or height (and zero is the default when nothing is kept), I return no place at all. The window then opens at its designed place as before.

The subtle part is the range. Each setting's definition has a minimum and a maximum, and the tests expect an out-of-range value such as a Top of 30001 to read back as the default 0, not as the nearest limit. If I wrote a far-off coordinate as it is, the next start would quietly drop it to 0. So on writing I clamp each integer to its definition's bounds. A window placed past the edge then keeps its place at that edge, and I need the algorithm header for std::clamp. A test should check three things. A zero height is kept but read back as none. A left of -40000 comes back as -30000 with the other values and the maximised flag intact. The stored text is the exact Window section.